In the favourites tab, the citation builder behind the button beside the reference box can only be opened with the mouse. It should also open from the keyboard while the reference box has focus, with F4 or Alt+Down, the way a drop-down opens. Tab should also lead from the boxes to the buttons before the list. Entering the list empties the boxes, so today a keyboard user can lose what they typed before reaching "Adicionar".

Today the reference box edtRefID has no key handling of its own. The builder opens only through edtRefIDButtonClick from the ellipsis button, which leaves keyboard users without a way to reach it. The tab's eventFilter already watches the grid grdFavoritos and empties the boxes when the grid gains focus. The focus order is left to the default. If that default sends Tab from the boxes into the grid before the buttons, the user's typing is thrown away before they can press "Adicionar". I'll install the tab as an event filter on edtRefID. On a KeyPress of F4, or Down with Alt held, it calls edtRefIDButtonClick through Guarded, so it behaves the same as the mouse path, and it consumes the event. Other keys pass through unchanged. I'd rather use the filter I already have than subclass the line edit. I'll also set the tab order explicitly: edtTitulo, edtRefID, btnAlta, btnCamb, btnBaja, then grdFavoritos.

The Alt test should check only for the Alt bit, so Alt+Shift+Down opens the builder too. Plain Down must still reach the box. The header comment describing the button needs to mention the keys. Tests should check three things. F4 and Alt+Down in the reference box open the builder and replace the box's text, even with an empty result. Plain Down does nothing. Tabbing from the reference box reaches "Adicionar" before the grid, so the boxes keep their text.